The WeightedPasses constructor's initializer list has lines that run past the project's line-length limit, like long signatures and calls elsewhere in the filters code. This makes the code harder to read and diff. It should be rewrapped to fit the limit, with behaviour left exactly as it is.

The WeightedPasses constructor initializes kernel, map, width, height, radius, depthTest, windowRows, length, samples, values and slots in one long initializer list. The length expression nests RoundToGroups, std::max and std::min over kRowBlock, radius, kGroupPixels and windowRows * kWindowStride, so it sprawls across ragged lines. Some of those lines look longer than those in the rest of the filters code, which probably is being wrapped to a narrower column now. This is purely a layout change. I repack the members so they fill each line, and I break the std::max call after its opening parenthesis so both arguments sit together on a continuation line.

Order matters. windowRows and length depend on earlier members, and samples and values depend on length. So I keep the list's order the same, which must also match the declaration order, and I keep every expression token for token. No test behaviour changes. Existing blur tests and a clean build with the formatter configuration should confirm it.